The BLAKE3 SIMD code builds with GCC but fails to compile under clang 14. Calls to the round-word schedule helper inside the templated Gather functions are rejected. The x86 paths should compile under clang as well as GCC, with unchanged hashing output.

Right now this file's SSE Gather in TOps builds its four lanes with `_mm_setr_epi32` from `Word(ABlock, RowWord(R, Q, n))`. `RowWord` is a consteval function, and R and Q are template parameters. Clang 14 does not accept that consteval call with template arguments inside a template, so this file stops clang from building. The same issue hits `TRowOps::Gather` and the 512-bit `RowsIndex` gather elsewhere.

I am turning `RowWord` into constexpr and adding an `inline constexpr` variable template, `kRowWord<R, Q, L>`. Gather then reads `kRowWord<R, Q, 0..3>`. This keeps the index a compile-time constant without relying on the consteval call. Calling the constexpr function inline would be simpler, but it does not force constant evaluation the way a variable template does.

The `static_cast<int>` wrappers stay as they are, so the lane values are the same. Where an intrinsic is a macro under clang, the template arguments' commas need parentheses. That matters for the `_mm512` call elsewhere, but not for `_mm_setr_epi32` here. A test should build under both compilers and check that the digests match the known BLAKE3 vectors.